Today the store engine works on separate data and index work files next to the store and rewrites the whole store when it closes. Even closing a new store that was never changed alters its file. Saving costs as much as the whole store, and a folder can be left holding stray work files.

The engine should write values straight into the store file and leave an unchanged store exactly as it was, with no extra files beside it. Once a value is saved, it must never be overwritten in place, so the saved state always holds. Entries whose values lie outside the data section must stay unreadable after a save. A file rewritten in place by another program while the store is open must not be overwritten.

At present, opening a store copies its data into a data work file, and the index lives in an index work file named like it with a "QIX" prefix. Values get positions counted from the start of that work file, so the first one sits at 0. Closing writes the whole store back from the work files. That is why closing a new, untouched store turns its 21 bytes into a 20-byte file with a different index. It is also why the tests read back through dataWorkFileName and indexWorkFileName.

I want the store file itself to be the working copy. A new value is appended after the current end of the file. Its Position is therefore the file size minus the 8 bytes before the data section, so in a new store the first value lands at 13. A save writes the index after the data and updates the header length. A close with nothing modified writes nothing. I prefer this to keeping work files and only skipping the final rewrite: with the work files gone there is nothing to leave behind, and saving no longer costs as much as the whole store.

The catch is that saved bytes now belong to the file on disk. A value can still change in place while it is unsaved: a shorter value, one of equal length, or an empty one. After a save, the same change must append, so the saved value stays readable until the next index is written. The test should pin down the old bytes still being present after the new value is written, and the file growing by exactly the new length. Admin integers follow the same rule.

Appending alone leaves dead space. The old index of a small store can outweigh its values, so I rebuild the data section at a save when the dead space is larger than the live values. The rebuild puts admin values first, then items in key order. This is why the small index test now expects the admin bytes at offset 0 and the items after them.

Index entries that point outside the data section are marked with kOutsideData on reading. Changing such an entry appends the new value. Saving it unchanged must not leave a position that later growth of the data section would cover, so it is written back as a value no reader can find. The test uses a 2000-byte addition over an entry pointing at 6000 in a 5000-byte section. The "QPW" ambiguity now has two paths: a plain data length that reads as the marker can come from an append or from a rebuild, and both must add one byte of dead space.

Because the engine writes into the open file, I have to tell two outside changes apart. If another program replaced the file, for example by renaming a new file over it, the old rules still apply: the handler decides, otherwise the store goes to a "1." prefixed name. If the file was rewritten in place, my appended values went with it. The close must then refuse with "The file … seems to be in use by another program", keep the store active, and leave the rewrite and the redirect names untouched. Other tests that measured work-file sizes now measure the store file, and the CLI copy path probably needs a look so that it writes through links without leaving temporary files.